A small Ogg Vorbis file can decode into far more PCM than its size suggests. Silence compresses extremely well, and chained links make this worse. Loading such a sound decodes all of it into memory, however large it gets. A sound whose decoded size goes past the existing cap on whole decoded sounds should fail to load and should leave no sound instance behind. An ordinary short sound should still load as it does today.

Today DecodeWholeFile refuses a stream that would end short of its announced length. It caps only the memory it reserves up front, at kMostReservedFrames. After that it keeps appending each chunk that Read returns until the stream runs dry, so a stream that never announces its length, or announces honestly but hugely, can grow the buffer without bound. I plan two checks against kMostDecodedBytes. The first refuses an announced length whose frames times block align go past the cap, before any read happens. It also refuses a zero block align. The second refuses, while reading, any chunk whose bytes would push the total past the cap. I compare against the remaining room, kMostDecodedBytes minus the current size, so the check itself cannot overflow. Exactly at the limit must still decode. Capping only the reservation would not help, because reading goes on regardless.

The decoder-level test pins all four corners with a fake silent stream that counts its reads. Announced past the limit is refused without reading. Unannounced past the limit is refused only after reading. Both at-the-limit cases decode fully. This loader test covers the real Ogg path. I encode ten seconds of silent stereo, chain enough links with distinct serials to exceed the cap, and expect LoadSound to fail with a null instance. A single link must still load. That test needs StreamDecoder.h for the constant.